Every table window and the routines that open them (AperturaTabla, AdministrarTabla, AdministrarTitulares, crearVentanaTabla, crearVentanaTitulares) take the concrete main window, TFMain. This ties the master-data code to the whole main window class and its header. It means these windows cannot be opened or tested without building the real main window. They should depend only on the small set of services they actually use from the main window.

Right now AperturaTabla stores a TFMain& and passes it on to every TFTabla subclass and to TFTablaTitulares. Those windows use only a few things from it: datos(), prompts(), the working folder, and the refresh calls after a holder changes. TFTablaTitulares::Button2Click, for example, calls CarpetaTrabajo(), ActualizaTitulares() and ActualizarArchivos() directly on the main window. Because the parameter is the concrete QMainWindow subclass, the table code has to include app/UMain.h and can only be reached through a real TFMain.

I am going to depend on an abstract Principal, declared in app/UPrincipal.h. TFMain will inherit it alongside QMainWindow and implement its virtuals (datos, prompts, titularesCambiados, archivosCambiados, and the rest) by forwarding to its existing members. I could keep TFMain and only forward-declare it, but that would still couple these windows to the main window and rule out a fake in tests. An interface fixes both problems.

In this file the change is mechanical. The AperturaTabla constructor, crearVentanaTabla, AdministrarTabla, crearVentanaTitulares and AdministrarTitulares take Principal& instead of TFMain&. The position bounds checks stay exactly as they are. I also need to update the header, TFTabla and every subclass constructor (Granos, Lugares, Choferes, Localidades, and probably others), and TFTablaTitulares, where the two refresh calls become titularesCambiados(). Every caller that passes a TFMain still compiles through the implicit base conversion, but I should check them anyway. A test should build a table window against a stub Principal. It should also check that deleting a holder calls titularesCambiados() once and that an out-of-range position still returns nullptr.